Mapping input columns onto a layout currently requires a whole conversion plan, so any caller holding a different layout has to copy the entire plan just to swap in that layout. With very large layouts this copying is wasteful. Mapping should work directly from whichever layout the caller has.

Today MapFields takes a ConversionPlan, but its opening line only pulls out plan.layout and works from that. Callers that map a layout other than the plan's own, such as checkedLayout with the layout from UsedLayout and the StreamsLongRecords test, copy the whole plan and overwrite its layout first. checkedLayout also sets extraFields to Ignore on its copy. That copy duplicates the plan's own layout too, which can hold a very large number of fields. So I will have MapFields take the layout vector itself. That is simpler than adding an overload or passing the plan together with a separate layout.

Before I do this, I need to check that nothing further down in MapFields reads other plan members, extraFields in particular. If it does, dropping checkedLayout's override would change behaviour there. The other callers (Convert, unmappableFailure, placeFields) then pass plan.layout, and the header comment should describe the real rule: with no names, the non-constant fields take the columns in order. A test should pin that a used layout maps by header name and by order, with constants taking no column. While I am in this file, I will also rewrap the overlong encode condition in writeTyped.